The "Toggle Schedule" picker in the Control Center widget configuration has no snapshot of the case where one preset has a long name and more than one schedule. In that case the trigger line, such as "at 21:30" or "at sunrise", must stay whole and only the preset name should be cut. Add a snapshot of that list, with one option selected, so any regression in how these options look is visible and can be caught. Today the snapshot set has no such example.

The snapshot file already builds a control configuration dialog in `configuration()` and registers several widget snapshots through `LUMIVO_SNAPSHOT`. None of them opens the dialog for the schedule toggle kind. The dialog is now getting a two-line option delegate that elides the preset name and the trigger and state line, each to the row's width. A test pins the text of that behaviour, but nothing shows what it looks like on screen. I want a snapshot named "widget-toggle-schedule-list" that seeds the app-group defaults the dialog reads. That means setting `presets_for_widget` to a long preset name plus "Coding", and `schedules_for_control_center` to a compact JSON array built with `widget::encodeWidgetSchedule`.

I seed two schedules of the long-named preset, one "at 21:30" and enabled, one "at sunrise" and disabled. A third schedule for "Coding" triggers "when Mac wakes up" and is enabled. That way the list shows the pair that would otherwise look identical next to an ordinary entry. The name is deliberately longer than the list is wide so the ellipsis appears. I build the dialog with `ControlPlacement{ControlKind::scheduleToggle, std::nullopt, std::nullopt}`, show it, and call `selectOption(1)`. Selecting an option also captures the selected-row colours: the delegate draws the second line in highlighted text when selected and in secondary text otherwise. Index 1 is probably the sunrise schedule, if the list keeps the seeded order. I still need to check that against how `entityQuery::suggestedEntities()` orders schedules.

I return the view together with `snapshots::keep` so the dialog outlives the function, the same way `configuration()` does. Writing to the shared suite may leak into later snapshots. I should check whether the snapshot harness resets the defaults between shots. The textual assertions already live in the controls test, so this snapshot covers only the visual part.